The classic map writer currently puts each page's text on the Windows clipboard itself, through a clipboard pointer handed in with the run inputs. That ties a file-format writer to a window feature. The clipboard is wanted as something the window offers to the run. It should be optional, so a window with no clipboard still runs and writers need not know it exists.

Today `MainWindow::Inputs()` sets `inputs.clipboard = &clipboard_`. `MapWriter` keeps that pointer and, for each readable page, calls `SetClipboard`. That method builds lazy callbacks for the page's bytes and decoded text and retries a few times with a short pause, dropping the clipboard if it keeps refusing. So the writer includes the clipboard header, sleeps, and knows about page-text reading it doesn't otherwise need. `MapWriter` is becoming a `FormatWriter` over `WriterInputs` and `ClassicOptions`. It should only announce each taken page through `PageTaken` and let whatever observes that deal with the clipboard.

In this header, `MainWindow` changes from `FrontEnd` to a `RunWindow` base that exposes `WindowClipboard()`, and it returns its own `clipboard_`. The Win32 clipboard header moves under `ui/win32` as `clipboard_writer.h`. The retry and promise logic probably moves into the run side that owns the observer, and I still need to check that carefully. `FakeWindow` gets a `has_clipboard` switch so tests can pin down two things: with a clipboard, each readable page reaches it in list order, and when `WindowClipboard()` returns null, the run still writes the map.